Several test sources have drifted from the project's formatting style. Some lines run past the column limit: the CliFolderRun tests that build input names, count "done" lines on stderr, and look for the SIGTERM "skipped" message are examples. Trailing comments and braced initializer lists are spaced unevenly. Every new edit to these files therefore carries unrelated whitespace noise, and a formatter check would flag them. The wanted outcome is test files that already match the formatter's output, with the tests' meaning and every matched message string left exactly as they are.

In this file the CliFolderRun tests hold a few statements that are wider than the style allows. The loop in GnuParallelSplitsAListOverTwoRuns builds each `name` with a chained `QStringLiteral(...).arg(...).arg(...section(...))` on one line. The per-document `EXPECT_EQ(err.count(...), 1)` keeps its `<< qPrintable(...)` stream on the same line. In ASignalEndsTheRunCleanlyAfterTheDocumentAtHand, the `summary.contains(...)` check for the interrupted-run message is one long line. The trailing "no temporary left" comment sits three spaces after its statement, where the formatter wants one. Nothing here is wrong in behavior. The gap is only between the layout and the configured style.

I'll let the project's formatter decide the layout rather than wrap lines by hand. That keeps this file consistent with the other test files being touched in the same pass: the helper's `makeFolder` body moves onto its own lines, the EngineAdapter tests get spaces inside `{ ... }` initializers, and the CliRunOptions assertions get wrapped. Here, the `= ...` of `name` moves to a continuation line. The streamed failure messages go onto an indented `<<` line. The `contains(` call breaks right after its opening parenthesis, so the literal and its `.arg(tree.path("in/6.doc"))` stay together.

The edge case I care about is the string literals. "] done: %1\n", "3 done, 0 failed, 0 skipped" and the SIGTERM "skipped:" text are matched against real CLI output, so they must not be split or altered. The formatter moves whole literals onto their own lines, as in the ErrorReport text, and never breaks them. Counts such as `6 - results.size()`, the `128 + 15` exit code and the `GTEST_SKIP` fallbacks stay exactly as written. No test changes meaning. To check, I'll rebuild and run the suite as before, and run the formatter in check mode to confirm these files now produce no changes.